In the grants browser, getting between a list and the filter box above it takes the mouse. From a filter I want Down or Enter to drop into the list it narrows. From a list, or from anywhere on the form, I want Ctrl+F to jump to that list's filter with its text selected, so I can retype it. Keyboard users should be able to filter and then pick a row without reaching for the mouse.

Today FormKeyDown looks at a key only after checking Database.connected(), and then treats it as a grid command keyed off the current column. Nothing moves focus between MasterFilter/DetailFilter and MasterGrid/DetailGrid. These moves are pure navigation and should work whether or not we are connected. So I'll handle them first, in a small helper that returns true when it consumed the key. FormKeyDown then zeroes `key` and returns before the connection check and the grid commands. I'm not putting an event filter on each line edit, because the form already gets keys in FormKeyDown and routing through it keeps the behaviour in one place.

Down, Return and Enter count only with no modifier, and only when focusWidget() is one of the two filters. The filter moves focus to its own grid. Ctrl+F picks the detail filter when focus is on DetailGrid or DetailFilter, and the master filter otherwise. That covers "anywhere" and pressing it again while already in a filter. It also calls selectAll() so typing replaces the old text. Enter in a filter probably did nothing useful before, and I should check that nothing else relied on it. The header needs the new private declaration.

A test should focus DetailFilter, press Down, and expect DetailGrid to have focus. It should then press Ctrl+F on the grid and expect DetailFilter to have focus with its whole text ("cust") selected. After that, type-ahead in the grid should still work.